The status window tests spell the same things out more than once. One test walks every window through all-zero and all-one texts and checks the head of each line. Another hard-codes two full line texts of the system window, which repeats wording the example test probably already pins. Every change to a line's wording means editing several places. I want a leaner set of tests that still shows two things: a malformed text leaves only the bad character's line untouched, and the other lines follow their bits. It should depend on no line text twice.

Today EveryLineExplainsItsOwnBit loops over six windows and both bit values. It builds a "bit N [v]: " prefix for each line, with special cases for the three fixed lines of kSunSensorConfig and the four bit lines of kMagnetometer. It also checks the resting lines of the magnetometer. Separately, MalformedTextsLeaveLinesAlone feeds "0x00000 " to the system window on top of a previous view. It compares lines 0 and 6 to literal message strings and lines 1 and 7 to the earlier view. The literal strings duplicate wording that LinesFollowTheExamples presumably covers, and the per-bit prefix test largely restates the format those examples show. The tests around this file are being trimmed in the same spirit, and this test restates behaviour rather than pinning something new.

I intend to drop the per-bit test entirely. I will rewrite the mixed-text check so it needs no wording of its own. I tick the system window with "00000000" to get a reference view. For every one of the eight lines, the mixed view must then equal the earlier view at positions 1 and 7, where 'x' and the trailing space sit, and the all-zero reference everywhere else. This is stronger than before, because all eight lines are now checked and not four. A wording change in the system window no longer touches this test. I keep the line index in the failure message so a mismatch is easy to find.

Two things need care. The resting magnetometer lines, "bit 7" through "bit 3-0", lose their only check here. I still need to look at whether another test covers the resting view, or keep that expectation somewhere. The fixed lines of the sun sensor config window are also no longer singled out, and I should confirm the examples exercise them. The bad-nibble magnetometer case stays as it is, so the four-bit grouping is still pinned for malformed input.